The station list file tests check things that other test suites already own. They cover which encoding a list reads and saves in (UTF-8 kept, a name Windows-1250 cannot hold turning the file UTF-8), and that a full disk leaves the old file untouched. The shared file helpers own those rules. When a rule changes, several suites must change with it, and it is unclear which one is authoritative. I want each station list test to cover only station list behaviour, with a short note saying where the rest is tested. A save with no path must still be shown to fail.

This station list test file does, among other jobs, these three. It runs fixture files with Windows-1250 bytes through load, fill and save. It has `encodings`/`encodings_data`, which check that a UTF-8 list stays UTF-8 and that renaming a row to Cyrillic makes the saved file UTF-8. It has `unusableTargetsFail`, which saves with an empty path, then saves under a `FileSizeLimit` of 16 bytes, and checks that the old bytes "a file" are still there. Neither of the last two is really about station lists. `TLIST_SaveFile` probably hands encoding choice and atomic replacement to shared file helpers. The old comment on `unusableTargetsFail` already says the other replacement failures belong to clsFunctionLib.

The real problem is overlap. The same encoding rule and the same full-disk rule are checked here, in the settings tests and in the converter tests. Each suite builds its own fixtures for these checks. Any change to how the helpers pick an encoding means editing every one of them. I want one owner per rule, with short comments in the other suites pointing to it. The companion changes do the same elsewhere: the settings tests drop their Czech path round trip, and the converter tests drop the "ß" row and the full-disk rows, each with a note on where that case now lives.

For this file, I delete `encodings_data`, `encodings` and `unusableTargetsFail`. That leaves `u8` and the `FileSizeLimit.h` include unused, so both go. The header comment no longer promises UTF-8 coverage. Instead it says encoding is the shared file helpers' business. Before removing anything, I need to confirm that the helpers' tests really cover the cases I am dropping. Those are UTF-8 staying UTF-8, an unrepresentable character switching the file to UTF-8, and a failed write leaving the old file byte for byte. If any are missing there, they move rather than disappear.

One check should stay here: a save with an empty path returns false. That depends on how `TLIST_SaveFile` treats its argument, not on the helpers. It is too small to deserve a test of its own. I'll put `QVERIFY(!TLIST_SaveFile(QString(), list))` into `savesWhatTheEditorShows`, just before the real save. The list there is already built from the data rows, so the check runs for every row at almost no cost. The real save comes right after and its bytes are compared against `saved`, so a stray write from the empty-path call would not hide a wrong result. The call also writes nothing, since there is no path to write to.

The comment on `savesWhatTheEditorShows` gets a pointer as well. What the user sees when a save fails is for the editor's tests, and the old file being kept is for the shared helpers' tests. That way a reader looking for the full-disk case knows where to go, and nobody adds it back here.

What this file should still pin down after the change: the fixture bytes round trip exactly (Windows-1250, CR LF, a trailing empty line, icons 3 and 4 saving as hidden and shown); an empty path is refused; and a huge list loads in bounded memory. Everything about encodings and atomic writes is asserted once, in the suite that owns it.